When the analysis dialog widens itself to fit a wide report, it grows to the right. If it sits near the right edge of the screen, part of it then ends up off screen. After widening, the dialog should stay fully within the screen's available area, so the whole report can be read without moving the window by hand.

Right now `widenForReport` measures the report document's layout width and adds the chrome and a small margin. It caps that at 19/20 of the screen's available width and calls `resize` when the wanted width exceeds the current one. Resizing keeps the left edge fixed, so a dialog that was placed toward the right can now stick out past `availableGeometry().right()`. The cap only bounds the width. It does nothing about where the window sits. I'll restructure this as an early return when no widening is needed, then resize. After that, if the window is visible and a screen is known, I compare `frameGeometry()` against the available area. I use the frame rather than `geometry()` because the decorations count toward what goes off screen. If the right edge overflows, I move left just enough, clamped to `area.left()`, and keep `y()` unchanged.

There are edge cases. When the dialog isn't visible yet, the frame geometry probably isn't meaningful, so I skip the move and leave placement to the window manager. With no screen, nothing moves. A test should open the dialog near the right edge, trigger widening, and check that the frame's right edge stays within the available area and its left edge never goes below the area's left.